Start-up runs a long chain of phases: graphics probe, Direct3D, audio, archives and config, window and device, then the title scene. Nothing reports which of them has finished. When the game is slow to reach the title screen, or stops before it, there is no way to tell which phase is at fault. I want `StartUp` to tell its caller, as each phase completes, what has just been done. That makes start-up time measurable phase by phase and shows how far it got before a failure.

Today `StartUp()` runs its phases one after another. Each failing step returns false at once. The last statement returns whatever `game.RegisterScene(L"TITLE", title)` gives back. Nothing reports anything, so the only way to profile a phase is to edit this function. I will take an optional `std::function` taking a short step label, passed by const reference. A local lambda invokes it only when it is non-empty, so a caller that wants nothing can pass an empty function.

I will report after the graphics probe, after `CreateDirect3D`, after `StartAudio`, after the Txt/ID archives, config and id check, after the window and device setup, and after the title scene registers. That last one means turning the final return into a checked call followed by a report. Each report fires only after its phase succeeds, so on failure the last label received marks where start-up stopped. `StartAudio` never fails here, so "audio" is always reported once Direct3D is up. The labels describe phases as broad groups; the one for the window step names default textures, which are made only when first asked for, not in that step.

I prefer a callback to timing and logging inside `StartUp`, because the caller decides whether to time, log or show progress. The signature changes without a default argument, so every existing caller needs updating. A test should check that the labels arrive in order, that a failing phase reports nothing after it, and that an empty callback is harmless.